The game app tests push quit and focus events straight into SDL's global event queue. This ties them to SDL and to shared process-wide state, and they cannot exercise the engine's own window event path. The tests should instead deliver quit and focus-gained/lost events through the window that the app owns, so they check the behaviour the game loop really sees.

Today the fixture's Quit and Focus helpers are static. They build raw SDL_Event structs (SDL_QUIT, or SDL_WINDOWEVENT with FOCUS_GAINED/LOST) and call SDL_PushEvent, which is why the test includes SDL2 directly. The game loop, meanwhile, is moving from PeekMessageWindow to BeginFrame on the window system and still compares against kPeekQuit. That suggests events are now pumped per frame through the engine's own event layer rather than read straight from SDL. If so, pushing into SDL's global queue skips the layer under test. It may also depend on a backend the test build shouldn't need.

I'll make both helpers instance methods so they can reach Window(). They will push SInputEvent::Of(EInputEvent::Quit / FocusGained / FocusLost) into Window()->GetEvents(), which means including EventScript.h and InputSystem.h and dropping the SDL include. I still need to check that GetEvents and SInputEvent::Of exist with those names. The existing comment says focus messages arrive with the next pump, and that timing should still hold: BeginFrame has to drain the queue and turn Quit into kPeekQuit. Focus events should still produce the messages that Send and the rest of the tests expect. Tests should pin down that a queued Quit makes Run return at the first BeginFrame check and also mid-loop, and that focus loss and gain are seen on the next frame.